Loading a configuration file onto a device sends whatever the file holds, even values the device cannot read. Examples are a talker ID starting with P, a number outside its allowed range, or a table entry with a character no sentence carries. Such a load should stop before anything is sent and list each bad value. An explicit force option should still send the file as it is.

Today TConfigFile::LoadInto copies the six sections into a TMuxConfig. It leaves out table numbers too large for their field and can report those through Refused. Nothing else checks texts or numbers against the rules the window applies. I want a read-only check on the file itself, Problems(HasN2K), that returns one readable line per bad value. The caller (the ctl load verb) can then refuse before touching the device. It does not belong in LoadInto, because that mutates the model. HasN2K is a parameter because some rules probably depend on whether the device has NMEA 2000. Numbers that fail to parse still take their default, as older files expect, so they are not reported.

The checks reuse SettingRules.h and the table field helpers rather than duplicating rules. A "," inside a field shows up as an extra field. While in LoadInto, I also fix a gap: a table that held entries and is cleared must still emit its change signal. Otherwise the grid keeps stale rows. Tests should pin down the exact message text, that a valid file yields nothing, and that unparseable numbers are ignored.